The battery wear forecast report is slow to build. It fetches every battery together with its lamp's capacity tests through a single server-side join, and that join is costly. The report should come out much faster while showing exactly the same plan.

Today the forecast builds one statement, from BuildForecastStatement. It left-joins battall to accumdis on TabNum and streams the rows into BatteryHistoryCollector, which groups them by battery id and guesses that one battery's rows arrive together. The server join is the slow part. I'll split the work into two statements. One reads the batteries, still narrowed by ST and TIP. The other reads every test from accumdis as it lies, with no filter. The collector indexes batteries by lamp (TabNum) with a transparent hash, so streamed test fields can be looked up as string_views without copying. A test whose lamp has no battery is dropped. That matches the join, which never produced such rows either, but it has to be handled on purpose now.

I could have kept a single statement with a better index. But the header's claim that client matching is much quicker favours the split. Once battery columns are no longer prefixed, the WHERE clause loses its "b." prefix. The station text must still be reduced to a number, so "7a" gives 7 and junk gives 0. The benchmark in ReportBench has to time both fetches added together. LoadForecastRows will take both statements. The tests should pin down the exact text of both statements for every filter case.